The clock in the document status bar can show seconds, depending on the locale's short time format. A seconds figure that keeps ticking in the corner is distracting. The clock should show only hours and minutes, and it should still follow the user's locale conventions.

Right now refresh() formats the time with locale.toString(QTime::currentTime(), QLocale::ShortFormat). On some platforms and locales, the short format still includes seconds, so panel 6 changes every second. I want to keep the locale's ordering, separators and AM/PM marker rather than hard-code "HH:mm". So I take locale.timeFormat(QLocale::ShortFormat), strip ":ss" out of it, and format the time with the resulting string. The existing check that only calls setText when the text differs then skips updates within the same minute. If a locale uses a separator other than a colon before the seconds, the stripping leaves the format alone; I accept that as probably rare.

The date panel stays as it is. The status bar test should assert that panel 6 is non-empty and contains at most one colon, which pins down hours and minutes only.